When several files are merged into one view, a row is ordered by a stamp taken from the first units of its line. If rows are narrower than that reach and the rest of the line has not been written yet, the line's first row is stamped from an incomplete head and can land in the wrong place. The fuzz test avoids this by never using such narrow rows. Merging should place every row correctly even when rows are as narrow as one unit and a line arrives across several feeds.

Today, when merging, AddRow keys the line on its first row if it isn't keyed yet, calling KeyLineOnce with nothing beyond what the keyer has already kept. BuildRows, when a row fills up (pendingLength reaches capacity), calls KeyLineOnce with the rest of the current feed. Both key the line at once, from whatever head exists. If capacity is below kKeyedHeadUnits and the line's head is split across feeds, the timestamp may not be readable yet. The stamp is then wrong, and keyed is sticky: lineKeyed blocks any later rekeying. The fuzzer comment admits this and keeps capacity at kKeyedHeadUnits or more.

Keying from a partial head can't be patched, and holding back row building until the head is whole would entangle the row machinery with keying. I'll let rows be built as now but mark an unkeyed line's rows with a sentinel stamp, kWaitingStamp, set to INT64_MAX so merged sorting pushes them last. The stream counts them in waitingRows. The line is keyed only once its head is whole, meaning a line feed lies within the given units or kKeyedHeadUnits units are in. That condition goes in a small check that BuildRows calls instead of keying outright. KeepLineHead also keys the line once the kept head reaches kKeyedHeadUnits while rows are waiting. A line that ends probably gets keyed through the existing end-of-line path, and I need to confirm that it still keys before the next line starts.

When keying happens, KeyLineOnce walks the batch from the back and gives keyer.last to each waiting row of this file and this line. It stops early once the count is used up, then clears waitingRows. firstRow used to be set in AddRow on the first row since a load. A waiting row can't set it there, because its stamp isn't known yet. AddRow now sets firstRow only for keyed rows. If no first row exists yet when keying happens, the waiting rows fill it in. The backward walk leaves the lowest of them as firstRow.

Waiting rows have to survive everything that drains the batch. FlushMergedRowsTo sorts, then trims its row count past the trailing sentinel rows. It must drop only the rows it handled rather than discarding the whole batch, in both the early-return and normal paths. CompactBatch likewise sorts when merging, counts the trailing waiting rows, and drops from the front only beyond keep plus those. Because they sort last, they are never among "the first in merged order", so the reasoning there still holds. ResetPendingRow resets waitingRows alongside hasFirstRow so a reload starts clean.

Edge cases: a capacity of one unit, where many rows of one line wait together. A line that never ends and stays shorter than a head, whose rows wait indefinitely and never show while it is unfinished. Several files each with a waiting line, which the file and line match in KeyLineOnce keeps apart. A line whose head completes exactly at a feed boundary. A line feed arriving in the same feed as the capacity hit.

The fuzzer should drop its workaround and use a capacity from 1 upward. Its reference must then leave out rows of a trailing unended line shorter than kKeyedHeadUnits, since those legitimately wait. Every other row must land in exactly the merged order the reference expects, with the correct stamp, regardless of how feeds split the head.